In the store-folder dialog, a folder's name can be edited in place in the folder tree. How an edit ends is not handled well. Clicking Cancel, OK or New Folder, or closing the dialog, while a name is being edited should drop what was typed, yet today the rename may be made anyway. When a rename is made, the path label and the selected path should follow the new name. Only Enter, or a click elsewhere in the tree, should rename. A dialog shown again must not show a leftover editor. This matters because folders on disk get renamed without the user meaning it.

The tree in the dialog uses the stock item delegate, and the model's setData only passes the new name on to the file-system model. The stock delegate probably commits the editor's text whenever the editor loses focus. The tree cannot tell a click on another row from a click on Cancel or OK, so a button press that ends the edit would rename the folder as well. Nothing tells the dialog that the selected folder's path changed, so the label and the selected path would still point at a name that no longer exists. When the dialog is hidden, nothing closes an editor that is still open.

I want one rule, kept in the tree itself. If the focus moves to the tree, or to something inside it, the edit is taken. If it moves to any other control of the program, the edit is dropped. I could instead make each button slot and the close path of the dialog revert the edit. That spreads the rule over every control, and any control added later would bring the bug back. A delegate that looks at where the focus went handles all of them at once. There are two exceptions. If there is no focus widget, another application has the focus, and the editor should stay open. A popup focus reason, such as a context menu, must not end the edit either. Hiding the tree discards any edit still open, which covers Close, Cancel and OK whatever order the focus events arrive in.

For the label to follow a rename, the model needs a hook after a successful setData. The tree then emits Change if the renamed node is the selected one or one of its ancestors, because renaming a parent moves the selected path too. The node keeps its place, so the selection stays on it.

Some cases need care. New Folder pressed during a rename must create the folder under the old name on disk and then open the editor on the new folder, so the dialog has to still be editing afterwards. When a freshly made "New Folder" is being named and the user clicks Cancel or New Folder, it keeps the name "New Folder" and the typed name is dropped. A second New Folder makes the next name, "New Folder (2)". With OK, the dialog hands over the old path, because the edit was dropped.

The test should show the dialog active and wait for it, because the whole behaviour depends on real focus movement. It also checks that the editor really holds the focus before typing. A parameterised case covers Enter, a click elsewhere, Escape, Cancel, Close, New Folder and OK. For each one it checks which folder exists on disk, the label, the selected path, whether editing is still going on, what was handed to SetStoreFolderText, whether the dialog is still visible, and that no errors were reported. After that it shows the dialog again and checks that no visible line edit is left, except in the New Folder case, where an editor is rightly open. A short wait after each way out lets queued events do any rename.

A second test starts from a new folder's editor and ends the edit with New Folder or Cancel. It checks that the typed name never reaches the disk and that "New Folder" stays. It checks that "New Folder (2)" exists only in the New Folder case. Between the two runs it rebuilds the output folder. The test needs QApplication for the focus widget.